If the window that opened the page setup dialog is closed while the dialog is still open, the application can crash. Closing that parent should simply cancel page setup and leave the caller's page settings untouched, rather than bringing the program down.

Right now runPageSetup builds PageSetupDialog on its own stack with the parent widget as Qt parent and runs exec(). If the parent is destroyed while the dialog's nested event loop runs, Qt deletes its children, including this stack object. When exec() returns, it reports Rejected, and the stack destructor then runs a second time. A dialog owned by a parent must not live on the stack while a nested loop runs.

I'll allocate the dialog with new, still parented so it stays modal and centred over the window, and hold it in a QPointer. After exec() I check that the pointer is still non-null before reading editedSettings(). The check has to come after exec() returns, since the dialog may already be gone by then. Deleting a nulled QPointer does nothing, so cleanup is correct on both paths. A test should close the parent while the dialog runs and check that the function returns false and the settings are unchanged. Other modal dialogs that take a parent are probably worth a look too. The printing progress dialog has a similar problem, but it gets a different fix, being unparented, because the print job holds it.